The start-up tests that run the real game binary rely on guesses about timing. The SIGTERM test waits a fixed moment after SDL takes the signal over. Under an emulator it just sleeps two seconds. Other tests kill the game after a couple of seconds whatever state it is in. On a busy machine or an emulator these tests can send the signal before the game is ready, so they fail for no real reason. They also never prove the game reached its title. The tests should wait until the game has actually shown the title, with generous limits, and only then ask it to end.

Today the SIGTERM test forks the game from the source folder on the dummy drivers. On a native run it polls up to 500 steps of 10 ms until `processName` reads "eggrun" and `catchesSignal` reports SIGTERM as caught. It then sleeps another 300 ms, because sdl12-compat takes the signal over before its event queue is ready, and a signal sent in between is lost. Under `EGGRUN_EMULATOR` it simply sleeps two seconds, since the emulator catches every signal from its own start and /proc says nothing useful. Both paths are guesses about when the game is ready. The settle delay in particular is a magic number that a slow machine can outrun.

What I want is an event the game itself produces once it is truly running. The game can save its screen after a given pass with `--shot PASS:FILE`. Asking for pass 1 means a bitmap appears only after the title has been drawn once. By then SDL owns the signal and its queue is up. So I make a temp dir and put `title.bmp` in it. I pass the shot on the command line, keeping `exec` so the signal reaches the game and not a shell. I then poll until the file exists or the child has already exited. The limit rises to 6000 steps, which is a minute, so a busy machine or an emulator gets plenty of time. This removes the emulator branch, the settle sleep, and `processName`.

I still check `catchesSignal` on native runs, now as an assertion after the title appears rather than as the trigger. It confirms SDL really took SIGTERM over and that exit status 0 comes from an orderly shutdown. Under the emulator the check would be meaningless, so it is skipped there. I add an explicit expectation that the shot exists, so a game that never reaches the title is reported as such. The loop also stops on `waitpid` returning non-zero, so an early crash does not cost a full minute. The existing assertion that the game has not ended before the signal then catches it. `step` is reused for the end loop, which still allows 100 steps, one second.

The other tests that start the binary have the same weakness. The install test uses `timeout` with three seconds. The audio tests use `timeout -s KILL 2` and expect status 137. They move to a shared `runUntilShotThenEnd` helper that waits for the shot, sends SIGTERM and waits for the end, so they can now expect status 0. All but the damaged-sound test remove any stale shot first, so an old file cannot be taken as proof there. In my test the shot goes into a fresh temp dir, which gives the same guarantee.

The test should pin down three things. The title is shown within the minute. On native runs SIGTERM is caught by then. The process then exits normally with status 0 within one second of the signal.